Modbus TCP devices sometimes take a stale or foreign reply as the answer to their request. Bytes already waiting on the connection, such as a late answer or traffic from another kind of link on the same client, get read first. Each request should be matched only to its own answer, arriving after it was sent.

Right now TModbusTCP::SendRequest calls Client->Send and then, as a separate step, Client->RequestReception with an accept callback built on ModbusAnswers. Both are posted to the client thread separately, so whatever is already buffered on the socket can be served as soon as the reception starts. The accept check filters by transaction, but nothing drops earlier bytes. On top of that, Reconnect takes its client from a single PureClients pool, so a raw link or the remote panel talking to the same port and host shares the socket and reads answers its own way. I'll switch the send-then-receive pair to a single Client->Ask call. On the client thread it skips pending bytes, writes the request, then starts awaiting, all in one step. I'll also take the client from the pool for this device's ClientKind(). I prefer this over only tightening accept, because the leftovers can arrive in a different framing and would still be consumed.

The edge cases: if the socket is not connected, the write is skipped and the reception just times out. A read timeout or a disconnect should end the reception through Finish and abandon it, and FAwaiting must stop Serve from reading before Await runs. ClientKind() presumably needs a Modbus override in TModbusTCP, which still needs a look, and TtlTCP moves to the RemotePanel pool. A test should feed an unrelated frame before a request, check that only the frame matching the transaction completes the reception, and check that a timeout abandons it.